Our test helpers hold three separate socat pseudo-terminal pairs, all called socat_pair in platform::testing or close to it. Each has its own idea of paths, readiness, logging and return types, and the three cannot live in one program. One of them closes socat's log pipe early, so socat can be killed by SIGPIPE during a run. Only one of them can take the line down and bring it back under the same name. I want a single pair for the server tests, the driver tests and the command-line demonstrations. It should keep stable device paths, let a test stop and restart the line, and report the device's terminal settings.

Right now this header's socat_pair runs `socat -d -d pty,raw,echo=0 pty,raw,echo=0`. It reads the two "PTY is" lines from socat's standard error and takes the first path as port_path(). It fcloses the log, then opens the second path as the far end. The comment accepts that a later notice from socat kills it with SIGPIPE. The pts numbers differ on every run, and nothing can stop or restart the line. The terminal-test header declares another socat_pair under platform::testing, with link paths, device() and far_end(), and a receive that returns a string. The driver-test header has a third socat_pair with a public paths vector, plus a socat_link_pair that does have start(), stop() and settings_a(). Three different classes share one name in one namespace, so any binary that links more than one of them breaks the one-definition rule. The features are also split unevenly between them.

I'll make this header the single home and keep the name socat_pair. The model is socat_link_pair, because it is the most complete. Construction makes a temporary directory with mkdtemp and fixes two link paths in it, device() and far_end(). Then it calls start(). start() forks socat with `pty,link=…` on the device side and `pty,raw,echo=0,link=…` on the far side. It reads standard error until "starting data transfer loop" appears, since that is when both terminals and their links exist. Then it opens the far end. ready() becomes pid_ > 0 && far_ >= 0. stop() closes the far end and ends socat, which hangs up both sides and removes the links. A later start() brings the device back under the same name, which is what reconnection tests need. The destructor calls stop(), unlinks whatever is left, and removes the directory.

The device side gets no terminal options on purpose. socat applies options after it makes the link. If a driver opens the link at once, socat would overwrite the settings the driver just wrote. So the device keeps a new terminal's defaults: canonical input, echo, and X-on/X-off. A test that sends every byte value must set its line through the driver. I'll write that into the class comment so nobody adds `raw` back.

The log pipe stays open and unread as log_ until socat ends. socat's later notices, such as a side reaching end of file after stop or a close, fit in the pipe instead of raising SIGPIPE. If start() fails, whether socat never reports its loop or the far end will not open, it closes the pipe and SIGKILLs and reaps the child. That way no half-started socat survives.

receive() changes to return std::string, because the terminal tests compare text and the byte vector only added conversions. send() with the stop flag and written count stays, and drain() stays. The settings reader moves over as device_settings() with the same tty_settings struct. It still needs its own open, which the tty's exclusive mode allows only to root. Both old declarations go from the other two headers. The driver-test header includes this one. Callers will need renaming: port_path() becomes device(), paths and link_a/link_b become device()/far_end(), and settings_a becomes device_settings. The definitions in those headers' source files probably have to go too.

Tests should check that ready() holds after construction and that both links exist. After stop() the links should vanish, and after start() they should return at the same paths with bytes flowing again. Every byte value should pass once the driver has set a line without X-on/X-off. When run as root, device_settings() should read back what the driver set. A socat that is stopped and restarted several times should not die of SIGPIPE.